The ClaimFolders test fixture does not put XDG_RUNTIME_DIR and TMPDIR back the way it found them. If either variable was unset before a test, it comes back as an empty string afterwards, and later tests in the same process then see a different environment. The fixture should restore both exactly, unsetting a variable that was absent, in the same way the other test fixtures now handle XDG_CONFIG_HOME.

Today SetUp saves both variables with qgetenv, and TearDown writes them back with qputenv. qgetenv cannot tell an unset variable from an empty one, so an absent XDG_RUNTIME_DIR or TMPDIR is restored as set-but-empty. For these variables that is probably not the same as unset, since an empty value is unlikely to be a usable folder. The preference and app fixtures handled the same case with a was-set flag. The support code now has a ScopedEnvironment guard that records both the value and whether the variable was set, and unsets it on destruction when it was absent. I will use that guard here instead of copying the flag logic a third time.

Each guard is held in a unique_ptr so SetUp can build it. TearDown resets them in reverse order: TMPDIR first, then XDG_RUNTIME_DIR. TMPDIR points at the tree's "tmp" folder. The XDG_RUNTIME_DIR guard is given its current value, because it only needs to capture state for restoring; runtime() probably sets the real value. When that variable was unset, the seeded empty value also stands during the test, so I still need to check whether any test depends on it being absent. This needs the memory header. A test should pin down that an unset variable is unset again after the fixture runs.